Two problems with the entry commands. Select Matching with a pattern that cannot mean anything, such as "[z-a]*", gives no clear answer; it should report the pattern as bad and say why. The preview blocks while a picture loads; it should give up and say so when that takes too long.

Today selectMatching builds a NamePattern straight from the text and hands it to NamePattern::selectedRows. A malformed pattern, like a backwards range, probably just matches nothing, so the user sees "No entry matches …" with no hint that the pattern is at fault. I will build the pattern once and check isValid first. If it is invalid, I report "Bad pattern %1: %2" with its errorString, leave the selection alone and return. Otherwise I reuse the same object for matching. An edit-commands test row with "[z-a]*" should pin the message text and show the selection stays unchanged.

mnuViewPreview_Click currently calls EntryPreview::load under a BusyPointer, and the window stays stuck until the load finishes. I will pass dlgPreview a PreviewRequest instead: archive path, identity, entry and a time limit. The dialog then does the loading and can say when it takes too long. The limit lives in a std::chrono::milliseconds member, which needs <chrono> in the header. It defaults to PreviewRequest::kTimeLimit in the constructor, and setPreviewTimeLimit lets tests shorten it instead of waiting out the full default. dlgPreview's constructor must change to accept the request. The preview tests need rows that probably exercise this, such as the progressive JPEG case.